Events can't yet be refused because of their date rules. These rules are holidays from a calendar the event avoids, dates missing from the calendars it follows, dates outside its from/until range, weeks that aren't its every-Nth week, and starts too late after its due second. Such refusals should be named and worded on the channel, in the activity log and in the preview. Runs excluded this way must not use up a one-time or skip marking.

Today the refusal table runs from Inactive through InvalidChannel. Each entry pairs the log wording with the channel name, and a static_assert keeps the table the same size as the enum up to InvalidChannel. I'm adding five date-rule refusals at the end of the enum: Holiday, NotInCalendar, OutsideDates, NotItsWeek and TooLate. Their table entries are "Holiday"/"holiday", "Not in calendar"/"notInCalendar", "Outside its dates"/"outsideDates", "Not its week"/"notItsWeek" and "Too late"/"tooLate". The assert then moves to TooLate. RefusalFromName probably picks the new names up by walking the same table, but I should check that.

Callers need to ask whether a refusal comes from the date rules. The preview, for one, shouldn't claim a one-time event is deleted when the run was date-excluded. I'll write that test once as IsDateRefusal, an explicit switch over the five values, and not as a range comparison on enum order, so values added later can't slip in by accident. Tests should check that every new refusal maps name↔enum in both directions, that IsDateRefusal is true for exactly those five, and that the preview keeps a date-excluded one-time event without the deletion note.